Several places each decode the "data received" and "alarm" messages on their own. Each one also drains the sokuho queue and returns records to the pool by hand: the CLI report printer, the main display, and a recording receiver in the watcher test. The test's copy can drift from what the display really does. I want one shared piece that all of these use, so the test exercises the same draining and pooling as production.

Right now the test's TRecordingReceiver is a bare QObject that overrides event(). It picks out TMessageEvent. On SimulationMsg::DataReceived it counts DataMessages, calls TakeAll() on the channel's SokuhoQueue, records each record, and returns it to SokuhoRecPool. On DataAlarm it pushes an alarm entry. TReportPrinter carries nearly the same loop, plus a OnePerMessage drain mode that pops a single item. This duplication is the problem: the test proves only that its own copy works. I'm adding a common TSokuhoReceiver base. It takes the channel, a per-item callback, an alarm callback and an optional drain mode, and it does the draining and pool return in one place.

TReportPrinter then becomes a constructor that forwards Print and PrintAlarm, and the test receiver just passes two lambdas that append to Events. The test receiver keeps the default drain. DataMessages goes away, so any test that asserted on it needs a look. The lambdas capture this before Events is constructed. That is fine only if the base never invokes them during construction. A test should pin down that queued records arrive in order, each is returned to the pool, and an alarm shows up as its own entry.